On Windows, the command-line tool treats names in the system code page as if they were UTF-8. An accented name such as "aü" in code page 1252 gets escaped on the terminal and mangled in JSON. Names should be read in the system's encoding: real letters shown as they are, only control characters escaped, and JSON "path" given as proper UTF-8.

Right now TerminalText walks the name byte by byte with Utf8SequenceLength. It escapes C0 and C1 controls and any byte that does not start a valid UTF-8 sequence. JsonMember passes the raw path to JsonString and adds "path_bytes" only when the path is not valid UTF-8. On Linux that is right. On Windows, file names are code-page text, so a 1252 "ü" (0xFC) is a stray byte: the terminal shows \374 and JSON shows U+FFFD. I want both functions to judge the name as UTF-8 after converting it from the system encoding.

For TerminalText, I convert the name with TextToUtf8, escape as before, then convert back with TextFromUtf8. The code page's control bytes are the same in UTF-8, so escapes survive the round trip. For JsonMember, "path" becomes the converted text. "path_bytes" must appear when the bytes are invalid or when the converted text differs from the raw path, because on Windows every non-ASCII byte differs. I update the declaration comments to match.

Tests should pin down both platforms. On Windows, a 0xFC name gives "ü" in UTF-8 plus its raw bytes, a pure ASCII name gives no "path_bytes", and ESC, DEL and tab are still escaped while code-page letters pass through. On Linux, invalid bytes and C1 sequences are still escaped.